When CT1 is the selected calculator and any auto-save option (image, data or TIFF) is ticked, the run finishes and looks successful, yet no file is written. The user should be told, in the batch's own words, that CT1 saves nothing and CT2 must be chosen. The run should also be reported as having a problem.

Right now startCalcCt resets the progress field and sets run_.outcome.asked to 1. For CT1 it then starts the progress bar on "CT1 slice" and goes on. Nothing looks at AutoSaveImage, AutoSaveData or AutoSaveTiff on that path. CT1 builds its slice only for viewing, so a ticked save option is quietly ignored and the output folder stays empty. I'll check at the start of the run, while !run.useCt2, whether any of the three boxes is checked. If so, I'll log a warning through lcWindow with "CT1 saves no files: select CT2", which I take to be the batch's wording, and add the same text to run_.outcome.problems. Adding it to the problems should probably make the finished run count as failed, not just leave a passing log line. I'd rather do this than block the run, since the slice is still worth seeing.

The test should select CT1, tick AutoSaveData with a temporary save folder, and run with CalcAtOnce. It should check that the warning shows up exactly once, that the finish message reads as a failure ending in that text, and that the folder is still empty.